The window test file has grown hard to read. It starts with a long table-driven test of how the first date box filters keys and rewrites dates when the user tabs away. That test sits awkwardly beside the tests about running the report, so I want it out of this file. In the run test, the recordings with LF-only line ends, and the copy whose first record is marked, are built in several steps with a mutable string. That hides what the data is meant to be. The tests should say what they check in fewer, plainer lines, and the data they build should stay exactly as it is now.

The file opens with ReportWindow.DateBoxesFilterKeysAndRewriteDatesOnLeaving. It builds a fresh Controller for each row and types a key sequence into "Dt_1", tabbing out when the sequence ends in "\t". It then checks the shown text, the beep count, the background of both date boxes, the selection length in "Dt_2", and that no message appeared. It is about key filtering and date rewriting, not about running the report. I take it out of this file. Those cases still matter, though, so I need to check whether date entry is covered by another test. If it is not, the cases go somewhere that suits them rather than being lost.

In RunsTellWhatTheyDidAndKeepEveryEntry, lfOnly is made by looping over storedRecord(a), storedRecord(b), storedRecord(b), taking the first 254 bytes of each and adding "\n". I loop over the entry texts a, b, b instead and call storedRecord inside the loop, which gives the same bytes on one line. lfOnlyMarked is now a copy of lfOnly whose first 253 bytes are then replaced from markedRecord(a). I build it directly as the first 253 bytes of markedRecord(a) followed by lfOnly from offset 253, and make it const. It should still only be read afterwards, so I need to check that no later line in the test changes it.

The edge case is length. The old replace put up to 253 bytes of markedRecord(a) over exactly 253 bytes of the copy. The new concatenation takes up to 253 bytes of markedRecord(a) and then lfOnly from 253. Both give the same string whether or not markedRecord(a) reaches 253 bytes, and lfOnly is far longer than 253, so substr(253) is in range. Nothing the test asserts should change.

The other fixture strings stay as they are: torn, dateHit and the 32,765-record many. The tidy-up in the other test files has the same aim: the credential-file test is keyed on the error text, and the report-name table gets fewer named constants. Here the test should keep pinning down what it already does: the messages, the recordings file and the report for each recordings variant, including the LF-only ones with and without the mark on the first record. It should still pass unchanged, which is the check that the rewritten fixtures are byte-for-byte the same.